The notebook's contact page has its telephony controls switched off. The dial buttons beside the home, work and mobile numbers, the labels that should put a number into quick dial, the toolbar's quick-dial button and the F1–F3 dialling shortcuts all do nothing today. Users who keep contacts in the notebook should be able to call a number straight from it. They should also be able to drop a number into a free quick-dial slot with a sensible label, and open the quick-dial window. When no modem is installed, they should get a clear warning instead of a silent failure.

At the moment the notebook form builds every telephony control and then turns it off. In createLeftColumn, Button_Szybkie is disabled next to Button_Szukaj, with a comment saying searching and quick dial arrive with their own parts of the program. In createContactPage, the quickLabel and dialButton lambdas call setEnabled(false) on every button they make, and their comments say quick dial and dialling come with telephony. FormKeyDown catches the function keys, but apart from the F9–F12 page switching, every key falls into a default branch that returns true, with a note that F1 to F3 come with telephony. None of these buttons has a clicked connection.

The main window now has the telephony pieces, so I can wire this up. I will stop disabling these buttons and connect them to slots. SB_TelDom, SB_TelSlu and SB_TelKom each pass the text of their editor to Form_Main->Dzwon. I am not checking for a modem or an empty number in these slots. Dzwon should handle both, but I still need to look at it to be sure. F1, F2 and F3 call the same three slots, so the keyboard and the mouse do the same thing. Button_Szybkie opens Form_Szybkie through Form_Main->openWindow. Before that it checks lineDeviceCount(). If that is zero, it beeps with the exclamation sound and shows "W tym komputerze nie zainstalowano modemu!" through m_services.prompter. I am keeping the prompter so tests can catch the beep and the box instead of a real dialog appearing.

The three quick-dial labels share a private helper, addToQuickDial. It takes the number editor and a suffix for the name. The helper trims the number and returns quietly if the number is empty, Form_Main is missing, or no line device exists. Otherwise it walks settings.quickNames and settings.quickNumbers from index 1 through 8. It takes the first slot where both the trimmed name and the trimmed number are empty. The new name is the trimmed ComboBox_Nazwa text plus the suffix: " - dom" for home, " - komórka" for mobile, and for work " - " plus the trimmed company name, or " - praca" when Edit_Firma is blank. After filling the slot it gives a default beep and stops. When all eight slots are taken, nothing happens. I am leaving the bounds exactly as 1..8 and will check that the settings arrays really have an index 8.

Fax numbers need care. The header gets an SB_Faks pointer so the contact page has a dial button for every number. A fax number cannot be dialled as a voice call, though, so I create SB_Faks with dialButton, then disable and hide it. It gets no click connection and no function key.

The source file needs the Form_Szybkie header for Form_Szybkie. The header needs the seven new slots, the addToQuickDial declaration and the SB_Faks member. Button_Szukaj stays disabled, and its comment now mentions only searching. The printing keys in FormKeyDown stay inert.

Tests should cover these points. F1–F3 and the three dial buttons each send the right editor's text to Dzwon. Button_Szybkie with zero line devices beeps with the exclamation sound, shows the message box and does not open the window. addToQuickDial fills the first fully empty slot, skips slots that have only a name or only a number, builds the work label from the company name or falls back to " - praca", ignores blank or whitespace-only numbers, leaves everything unchanged when all slots from 1 to 8 are full, and does nothing when no modem is present. SB_Faks should be hidden and disabled.